Tables whose primary key spans several columns don't yet come out as usable Java domain classes. The generated class treats the object as having a single key. Hibernate, however, uses the object itself as the identifier when the key is composite. That requires the class to be serializable and to compare and hash by its key members. The generated domain and entity classes should satisfy this whenever a class has a composite key, and stay unchanged otherwise.

Right now BuildDomainClass always emits a bare "public class X {" header, then the members and accessors, then the closing brace. Nothing in it looks at c.keys. When the mapping uses composite-id, Hibernate needs the object to be its own identifier. For that the class has to implement java.io.Serializable and override equals and hashCode over exactly the key members. Otherwise session lookups and caching by key don't behave as expected.

I gate the change on c.CompositeKey(). When it is true, the class header gets "implements java.io.Serializable". Just before the closing brace I append an equals/hashCode pair. equals checks identity first, then instanceof, then compares each key member with java.util.Objects.equals joined by &&. hashCode returns java.util.Objects.hash over the same names. Using the Objects helpers covers null members and any boxed or String key types without per-type code.

I put this text in a separate static BuildKeyEquality rather than inlining it, because the entity class builder needs exactly the same pair. Sharing one builder keeps the two outputs from drifting apart. TPrinter with $C$, $equal$ and $names$ fits a fixed template better than line-by-line TText. Non-composite classes must come out as before. A test should check that a two-key class gets the Serializable header and both methods listing both members in order. It should also check that a single-key class has neither.